On a skinned form, rebuilding the main menu at runtime, for example by changing a menu item's caption, brings the native menu bar back onto the window. The skinned menu band keeps showing the old items and the client area shrinks by a menu bar's height. The skin should keep owning the menu: the window should have no menu of its own, the band should show the rebuilt items, and the client height should stay the same.

Rebuilding the menu of an MDI frame while a child is maximised should also leave that child's system menu intact.

When `TMainMenu::Changed` rebuilds a menu, it detaches the old handle and sets the new one on the form. It then calls `form->Perform(CM_MENUCHANGED)`. Today the skinner handles `CM_MENUCHANGED` only in `StageB`, the path for messages that reach the window. `Perform` probably goes straight to the form object's `WindowProc`, which the skinner hooks through `FormWindowProc`. That hook has no case for this message, so it passes the message on. Nothing moves the new `HMENU` into `WindowMenu` or clears the window's menu. As a result the native bar reappears and the client area loses height.

My plan is to move the existing `StageB` logic into one helper that both paths share, with the default handling passed in as a callable. `StageB` passes `CallDefault`, and `FormWindowProc` passes `oldFormHandler_`. The helper keeps the existing steps: it turns off frame painting around the default call, then takes the menu off the window and stores it in `WindowMenu`.

Two cases need extra care. An MDI child's menu should be left alone, so the helper returns early for it. A form that gets its first menu while already skinned has no `MenuBand`, so the helper creates one, sets `MenuHeight` and calls `FrameChanged`. When the band already exists, the helper only repaints the frame.

A separate problem affects MDI frames. Destroying the old frame menu takes the maximised child's system menu and buttons down with it. Before rebuilding, the old menu should therefore release any bitmap items and any items whose IDs are `SC_SIZE` or above.

The new test uses a form with a menu. It changes the caption of `FileItem` and then checks four things: `GetMenu` still returns null, `WindowMenu` is still a valid menu, its first item reads "&Files", and the client height is unchanged.